Some label captions on the rebuilt panel are cut off at the edges of their boxes. The font that replaces the window's intended font can run wider than the original, so text spills past the label's bounds. Every caption should fit entirely inside its own label box.

Right now `make` builds each control, sets its colours, applies `font(c.fontHundredths)` when a size is given, and leaves it there. Label geometry comes straight from the control description, which was sized for the window's original font. The substitute font is often a little wider, so a caption that fit before now runs past the label's `contentsRect()` and gets clipped at whichever side it overflows. I could shrink the point size or widen the box. But the font sizes are pinned by the tests, which compare `pointSizeF` against the described value, and the geometry is also compared exactly. So I condense the font's stretch instead, stepping down from 99 toward a floor of 80 until `horizontalAdvance` of the text fits the content width. If the text already fits, the loop never runs. If it still overflows at 80, the caption stays at that stretch, because squeezing it harder would hurt legibility.

The check has to run after the font is set. It should apply only to non-empty label captions. The test should draw each captioned label with 100 pixels of slack on any side the text could spill into. It then blanks the label's own box and asserts that no text-coloured pixel remains outside it.